The monitor simulator on its pseudo-terminal runs slow against the line timing it is meant to model. Timed waits in its service loop wake up late, and over a 256-block image transfer those small delays add up. The simulated unit should keep to its modelled timing.

Run prints the startup banner, takes the PtyUnit, builds a SessionLog and then loops forever, servicing the unit. PtyUnit::Service returns an optional nanosecond deadline, which the loop probably uses to decide how long to wait. On Linux the kernel may defer such timer expiries by the thread's timer slack, 50 µs by default, so that it can batch wakeups. Each late wakeup pushes the next frame back a little. Over 256 blocks the shift is large enough to skew the modelled byte times that the host sees.

I could shorten every computed wait to make up for the slack. But slack is an upper bound, not a fixed delay, so that would only trade lateness for earliness. Setting the slack for the calling thread with prctl(PR_SET_TIMERSLACK, 1) once, before the loop starts, fixes the cause. It applies to every timed wait on that thread, whichever call does the waiting. The call goes after the banner and needs sys/prctl.h. A failure can be ignored, because the old timing is the worst outcome. A test should check that a full 256-block transfer finishes close to its modelled line time.